When the user switches to another user whose memo file is damaged and no longer reads, the memo pad must show none of the previous user's memos. The user should be told which file failed. Saving afterwards must report that same file instead of quietly succeeding. The previous user's memos on disk must stay as they were. Otherwise one user's memos could appear under, or be saved as, another's.

The user-switching test, switchFromTheBox, currently stops after restarting the app and checking that Hanako is the current user. It never covers switching to someone whose memo pad cannot be read. I want to pin that down. I'll work out Jiro's memo file with MemoStore().StoreFilePath on Users().GetUserPath("Jiro") and overwrite it with 4096 bytes of 'x'. Then I'll choose Jiro in the box. After that, the store must hold no records, so Hanako's memos are not carried over. The last message must contain the file path. I compare it through QDir::toNativeSeparators, because paths are probably shown to the user in native form. That is also why the test needs the QDir include, plus TestDataDir for writing the file.

The subtler case is what happens next. I add a memo while on Jiro and call SaveAll with a failure string. The save should fail and name that same path, rather than writing over a file the user might still recover. Finally, memosOnDisk for Hanako must still list only "Hanako's memo", so nothing from the failed load or save lands in her file. The app-side handling still needs a look so that it satisfies all of these.